The item counts (`ContainerCount`, `PictureCount`, `LinkCount`) are read from the workspace state in the X11 enlarge tests. Those counts belong with the records they count, so the tests should read them from the workspace records, where the rest of the suite is also being pointed.

The two X11 tests read counts from `ws.state()`. The first takes `ContainerCount - 1` as the index of the container that `mnuNew_Click` just made. The second asserts that `PictureCount` is 2. The counts go with the record arrays they index, such as `records().pictures` and the container records, not with click positions like `LastClickX` and `LastClickY`. So the count fields are probably moving onto the workspace records, and every test reader has to follow.

The fix is just to read them from `ws.records()`. The click coordinates stay on `ws.state()` because they are still state. The same switch is needed in the round-trip tests, the version round-trip tests and the drop tests. In the drop fixture, `records` also has to be brought in from `WorkspaceTest` next to `state`. The rest of the project probably needs a check for remaining readers of the old fields. The tests already cover the behaviour: the new container's index must still be the last one, and the picture count must still be 2.